On machines without a real graphics processor, such as virtual machines, remote desktops and CI under a virtual display, velmora draws through OpenGL backed by a software rasteriser. That is a slow second software renderer, and it happens unless the user knows to pass --software. velmora should notice when OpenGL has no GPU behind it and use SDL's software renderer by itself, saying so on stderr. Someone who still wants OpenGL there needs a way to insist on it. Explicit --software keeps working as before.

Right now the command line holds a single boolean, `session.software`, and only `--software` sets it. Before `SDL_Init` the program uses that boolean to set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0", so the window's pixels go straight to the display and not through a GL texture. Without the flag the program always takes SDL's default renderer. On a host with no GPU that default is OpenGL over a software implementation, which is the slow double-software path the existing comment already warns about. The user has to know about this and opt out by hand.

I want three states and not one bool: the user asked for software, the user asked for OpenGL, or the program decides. I'll give the command line a `RendererChoice` with `automatic` as the default, set to `software` by `--software` and to `accelerated` by a new `--no-software`. When several of these flags are given, the last one on the command line decides. The detection itself goes into a small `probe_default_renderer()` in its own platform/sdl header. It returns whether the default renderer is software and a `what` string describing it for the message. Keeping the probe out of main means the test file that draws the cab screen can include the same header and use it. I have not settled yet what those tests will do with it.

The probe needs a working video subsystem, so it can only run after `SDL_Init`. That moves the framebuffer-acceleration hint to after init too. I need to check that SDL still honours the hint at that point. It is read when a window's surface is first made, so setting it after init and before any window exists should be enough. The comment will say that the windows' pictures are made after this line. I also need to look at what the probe itself creates. If it opens a throwaway window or GL context to read the renderer string, that has to be torn down fully so it cannot fix the hint's value early. When SDL cannot initialise at all, the program returns with its message before reaching the probe, which is what it should do.

In automatic mode, when the probe reports software, I print one line to stderr. It names what was found and points at `--no-software`, so a user who wonders why drawing looks different knows how to get OpenGL back. With an explicit choice the probe does not run at all, which avoids a pointless GL context when the user already said what they want. `o.session.software` still carries the final decision, so SessionOptions and whatever reads it downstream stay as they are.

The usage text needs to explain the new default on the `--software` line and add the `--no-software` line. While I'm touching that text and the surrounding code I'll also wrap the overlong lines: the hidden-menu help string, the screenshot folder error, and the data-folder message. None of that changes behaviour.

Tests should pin down the parsing, the decision and the probe. For parsing: `--software` gives software, `--no-software` gives accelerated, and no flag gives automatic. For the decision: automatic follows the probe result and the explicit choices ignore it. For the probe: under the virtual display the test suite already uses, it should report a software renderer and give a non-empty `what`. Depending on the display backend that last check may need a guard. The rendering tests that include the new header also need a check that they still produce the same pixels whichever renderer the probe picks.